Blocks posted to the Qt main queue from a worker thread, while the loop is running and before the worker is joined, get flagged by the race detector. Whatever the worker wrote before posting a block must be visibly ordered before the main thread runs that block. Without that, real data races can't be told apart from false alarms. A test should cover this case under the race detector.

Today, once attached, post hands each block to Qt through QMetaObject::invokeMethod with a queued connection. The block's captures, such as a std::string built on the worker, then travel inside Qt's event. The only thing that orders the worker's writes before the main thread's reads is Qt's internal event-queue lock, and the race detector probably can't see it. Blocks posted before attach already sit in our own locked early_ deque. I want every block to take that route: one pending_ deque guarded by mutex_, with Qt carrying only an empty wake-up event per block. A small QObject subclass posts a QEvent::User, and its customEvent pops the oldest block under our lock and runs it. Handing Qt a copy or wrapping the payload some other way would still leave the ordering to Qt's lock.

Several things follow from this. attach now posts one wake-up for each block already pending instead of swapping out early_. close clears pending_, so a block queued just before close never runs. Extra wake-ups find the queue empty and return. FIFO order holds because each wake-up takes the front. The new test posts 200 blocks that capture strings, runs events without joining the worker first, and checks the contents and order.